When "ir" is followed by a gerund ("Va cantando."), the gerund is translated with a fixed gerund form instead of following the tense of "ir". It should take the tense of "ir", or be an infinitive after a future or conditional "ir". It should also reach the output list like any other emitted word, so the Swedish reads correctly.

Today IrGerund sets the gerund's FormCode to fc::kGerund whatever "ir" is. It records the form with RecordOutWord and advances CurWord by hand. The existing test pins FormCode to 11, apparently the gerund code, and checks OutCount and OutWords. That matches what the routine does, not what the Swedish needs. In "går och springer" the second verb carries the same tense as the first. After a future or conditional "ir" it is the shared infinitive. So I copy w->Prev->FormCode, and map kFuture, kConditional, kSpecialFuture and kSpecialConditional to kInfinitive.

For output I use EmitAndRecord, probably so the word also lands in OutList. That is what callers and later passes appear to read. I still need to check that it advances CurWord the same way. The test compares the gerund's FormCode to the word before it, not to a literal. It also checks that CurWord moves to word 3, that OutWords[1] holds the form, and that OutList.Count() is 1. A future-tense case would be worth adding.